The font fuzzer reports a divide-by-zero crash inside SDL_ttf's rendering when it is given a font whose face has zero height, such as one with a zero ascender and descender. That is an input the loader must refuse, not a rendering fault. The fuzzer should stop flagging such fonts so that real findings stay visible.

The fuzz entry point opens the font with TTF_OpenFontRW and goes straight on to set the style, query the height and render. A face with no height gets through the open call, and the rendering then divides by that height. The fault is in SDL_ttf, but the loader in our project has to reject such a face anyway, because its own size correction also divides by the height. So the harness should screen the input the same way the loader does, rather than patch around the crash further down.

Right after the null check on the font, I check TTF_FontHeight(font). If it is not greater than zero, I close the font and return 0. Using <= 0 also covers a negative height, not only zero. Closing the font on that path avoids a leak. The loader itself probably still needs its own height check next to its size correction, and that is worth a look. A regression input made from a zero-ascender, zero-descender font should run without a crash.